The browser code, like several other system apps, picks on-screen messages by bare integers: MsgBox4(132, 133, 134, 1), ConfirmBox(462, 463), ChoiceBox4(660, 661, 664, 665), PrintMsgAt(672, ...). Nobody reading these calls can tell which text appears without looking up the message table. That makes it easy to show the wrong prompt, such as a card choice where storage memory was meant, and hard to review changes. Every message reference in this file should say by name what it shows, and the numbers that reach the message table must stay exactly as they are.

This file passes message indices straight to MsgText, PrintMsgAt, MsgBox4, ConfirmBox and ChoiceBox4 as raw numbers. The free-bytes line uses 347 or 339, depending on whether bytes is at least 10000000. The yes/no prompts use 2 and 3. The completion and no-card boxes use 370–372 and 654–656, and the copy and delete flows use ids in the 460s, 520s, 540s and 660s. The final argument of 1 in every MsgBox4 call is the "press EXIT" line. None of this can be read without the table beside me, and the same numbers repeat across the memory manager, system manager, link and program-list code.

The fix is to give every id a named constant in one shared header, data/msg_ids.h, and include it wherever messages are referenced. A name like kMsgNotFound or kMsgYesF1 says what the user sees, so a wrong pairing stands out in review. I prefer a central header to per-file local constants because the same messages come up in many files. Duplicated local definitions would drift apart, and a shared list also makes it easy to see which table entries are in use.

The rule is that each constant carries exactly the value it replaces, so behaviour cannot change. Some ids need care. 132 and 134 sit above and below the line in both the not-found box and the invalid-name box, so I call them kMsgBoxBlankAbove and kMsgBoxBlankBelow rather than tying them to "not found". 463 is the second line of both the select-all delete confirm and the single-item delete confirm for non-documents, so it becomes kMsgDeleteAllSelectedLine2 in both places. It is not a separate constant, because the value is the same.

The copy choice needs the most attention. In this file the third option is 664 and the fourth is 665 on a card or 663 otherwise. The memory manager uses 662 and 663. These must stay distinct constants, such as kMsgChoiceMainMem1, kMsgChoiceStorageMem2, kMsgChoiceStorageMem1 and kMsgChoiceSdCard2, and the exact values behind them still need checking against the table. The document-versus-data empty message, 535 against 672, and the document delete confirm, 545 and 546 against 522 and 463, keep their ternaries unchanged. Only the operands get names. ErrBox(4) is an error-code argument rather than a message id, so I leave it alone, and the literal "Already Exists" and "Overwrite OK?" strings are outside this work. In the memory manager, the ids array {501, 657, 658, 502, 503} in MemMgrDrawMain can probably stay numeric for now. Converting it can wait.

The same treatment applies in the memory manager, the system manager (contrast, power-off, language, version, reset subjects), the link confirm and terminated boxes, and the program list. Each of those files needs the include added, and kMsgPressExit replaces the bare 1 throughout.

As for testing, a compile-time check against the header, using static_asserts or a table test, should pin every constant to its former number, for example kMsgPressExit == 1, kMsgYesF1 == 2, kMsgNoF6 == 3, kMsgNotFound == 133, kMsgKBytesFree == 347 and kMsgBytesFree == 339. A screen-level test could also check that the free-bytes line still switches message at the 10000000 threshold. The delete confirm should still show the same two lines for documents and non-documents, and the copy choice should still offer the card or storage option according to the list kind.